When a folder is opened, the photo analysis and enrichment work runs at the same CPU priority as everything else in the app. On a large folder it takes over the machine, and the work the user is actually waiting for, such as thumbnails, previews and the responsiveness of the main thread, gets slowed down. Background analysis should yield to interactive work. The threads that do only analysis should run at a lower priority. The main thread, threads started later such as thumbnail loaders, and any thread that calls into the parallel map should keep the priority they already have.

Right now LibraryModel::runSlidingWindow starts `width` lanes on a pool, and each lane pulls indices from a shared counter until the work is done or cancelled. concurrentMap also hands items to helper threads from its own bounded pool while the caller takes a share itself. None of these threads changes its priority, so analysis competes as an equal with the thumbnail loaders and the UI. I'll add a small background_priority module. It has a call that lowers the current thread's niceness, a way to read the current niceness, and a constant for the target. I'll call it at the top of each sliding-window lane and inside the helper task in concurrentMap. The lowering must never raise a thread that is already nicer, so the expected value is the max of the current niceness and the constant.

I'm not going to lower the whole process or wrap the concurrentMap caller. The caller might be the main thread, or a thread that runs interactive work afterwards. Lowering it would leak into everything it does later, and new threads would probably inherit the lower niceness. Pool threads are reused, but the lanes and helpers only ever do analysis, so a lowered priority that sticks on them is acceptable. The concurrentMap header comment needs updating: helpers run at background priority, and the caller's own share runs at the caller's priority.

The pipeline test records the niceness inside both the analyze and enrich steps for four photos and expects all eight readings at the background value. It then checks that the main thread is unchanged and that a thread spawned afterwards starts at normal priority. The concurrentMap test forces two items to run at once so that at least one lands on a helper. It checks that helper items report the background niceness, caller items report normal, and the caller is unchanged afterwards.